The charts show only the measured curves, so an operator cannot see where an alarm went off or cleared, where the module or link changed state, or when a command was sent. Those moments should appear on the charts as markers, worded like the event log, so curve changes can be tied to what happened.

The plan is to hook the main window to EventLog::eventAdded and turn each event into a chart marker. Shutdown, warning and state events become alarm markers. Module and link events become state-change markers. Commands become command markers. Configuration events get no marker. The marker text is eventText, followed by ": " and eventDetail when the detail is not empty. Markers come from the same log, so the recorder has to keep producing complete command events. In this file the connection to RemoteControl::counterPresetSent takes (int which, Outcome outcome) and feeds the outcome to outcomeEvent. The signal now carries a const WriteOutcome & instead, which probably bundles the outcome with more about the write. The lambda must take that type and pass result.outcome on.

I keep outcomeEvent taking a plain Outcome rather than widening it, because other outcome events probably call it the same way. Everything after that line stays as it is: the box texts from remote.runTexts() and the "n:nn" formatting for counter 1.

The event-page test should pin down three things, two of them about the chart markers. The alarm text appears on exactly two alarm markers, one raised and one cleared. The command text appears on at least one command marker. The events page still lists the command row.